The SQL translator rejects or misreads Oracle ANSI date literals such as DATE '2024-03-15'. Queries ported from Oracle use them all the time in WHERE clauses and inserts. They should parse and evaluate to the same date value as TO_DATE('2024-03-15', 'YYYY-MM-DD').

In the primary-expression parser, a word token is checked against CASE, then SYSDATE and USER. A bare DATE presumably falls through to the identifier or column handling, so DATE followed by a string literal is not understood as a literal. I want to recognise it only when the next token, via ahead(), is a Tok::String. That way a column or identifier named DATE still parses as before.

Instead of adding a new expression kind that every later stage would need to handle, I will desugar the literal into an ExprKind::Func node named TO_DATE. Its arguments are the quoted text and a synthesized "YYYY-MM-DD" model. This reuses the existing TO_DATE emission and runtime parsing, so a malformed or out-of-range literal raises the same ORA errors TO_DATE does. Each node needs make() with the right token position and finish(). The supported-syntax comment at the top of the translator should mention DATE '...' literals. Tests should cover a literal in a comparison, one in an INSERT, a column named DATE, and an invalid date string.